The archive node survives a start or stop hook that fails with an ordinary std::exception, but a hook that throws something other than a std::exception is not yet covered. Such a failure has to be handled like any other. A refused start opens no file. Its later stop is answered as "detector_scan_stop_error: the scan start failed: an exception that is no std::exception". The error log names the start failure. A failed stop closes every file and sends no Kafka record. The node keeps running and serves the next scan.

The hook tests already cover two cases. One is a stop hook that refuses, driven by `fail_stop = true` in the stop message. The other is a start hook that refuses, driven by `fail_start = true` in the GUI start command. In both, the refusal text reaches the reply. Each test checks that no file is left open, and the stop test checks that a second stop is answered `detector_scan_stop_ok`. The start test also checks that a following scan in the same directory is written. Neither test throws anything that is not a std::exception. A handler that catches only `std::exception`, or that needs `what()` to build its message, would let such a throw escape. That could probably end the node's run loop. I want the tests to fail in exactly that situation. I also want a fixed wording for the unknown case, "an exception that is no std::exception", so an operator reads the same text in the reply and in the log.

The failing-hooks test fixture probably needs a branch of its own. When `fail_start` or `fail_stop` carries the text "other" instead of `true`, it should throw a non-standard object. I still need to check that fixture and add the branch if it is missing. On the node side, each place that calls a hook needs a catch-all after the `std::exception` catch. It has to produce the fixed wording and take the same cleanup path. That means files are closed and no metadata record is produced. Both catch paths should share that cleanup, so it cannot drift between them.

For the stop test, I change the case table. The boolean `failing_stop_hook` becomes a `Value fail_stop`, and null means "do not fail". That lets one table hold `true`, `"other"`, and the existing Kafka-refusal case, which sets no hook failure at all. The loop then sets `stop["fail_stop"]` only when the value is not null. A second boolean column would be clumsier and would not scale to other kinds of throw. After each case I also check that `rig.node->wait(0ms)` has no value. An escaped exception that stops the node would otherwise pass unnoticed, because the reply may already have been sent.

The start test becomes a loop over pairs of a fail value and the expected reason. All pairs run on one rig, so the node has to keep serving scans after a non-standard throw. That makes the run-on check meaningful, and it sits once at the end. Scan ids start at 10 and advance by two per pair, one for the refused scan and one for the accepted scan after it. Each pair gets its own directory suffix, so the accepted scan's `a.h5` from the first pair cannot make the second pair's "no file" check fail by accident.

The start test also checks the error log. It must contain "ERROR root: archiveNode: detector_scan_start failed, no scan is open: " followed by the reason. That pins down the logged form for both kinds of failure. If the node logs something different today, I have to align it. Existing tests that grep the log should probably be checked too.

The tests should pin down six things. The stop reply carries the reason for all three stop cases. A repeated stop is answered `detector_scan_stop_ok`. No Kafka record is written. No file exists for a refused start. The following scan's dataset has the expected shape, `{1}`. The node is still running when each test ends.